The serial link keeps the kind of data being received (CmcRcvDtSrt) and the kind of a send as bare strings such as "T", "TF", "N", "MdmJ" or "B". Any caller or test can pass a misspelled letter code and the compiler will not notice. A wrong letter does not fail loudly. It just quietly falls through the string comparisons. I want received kinds and send kinds to be closed sets that are checked at compile time. The letter-keyed entry used by the main window's keys ("T", "B", "MdmSndC") should keep working. Wire behaviour and labels must stay exactly as they are.

Today the receiver uses CmcRcvDtSrt for three things. The empty string means "listening, nothing yet". The value "N" means "a short first piece has arrived, kind not decided". After detection it holds a header kind taken directly from the two bytes before "|_". Two helper functions classify those strings. isFileKind checks a list of eleven literals, and isTextKind accepts "T", "TM" or "MdmJ". The sender takes its mode as a QString. Every test that starts a send writes out QStringLiteral("T") or QStringLiteral("B"). A typo in any of these only shows up at run time, and sometimes not even then.

My plan is to give the receiver a RcvKind enum in its own header. Its values are None, Undecided, Text, TextMemory, TextFile, ModemReply, plus the file and memory kinds. Next to it go a parser from the two header bytes and predicates for the text and announced-file groupings. These replace the two local helpers. detectKind then parses once and uses the result directly. Because a missing header produces RcvKind::None, and None is neither a file kind nor TextMemory, the explicit header check in the condition can go away. Bytes that parse to nothing known fall through to Text, as they did before. I need to check that this parser maps every one of the eleven file literals plus "TM" and returns None for everything else. Otherwise an unknown header could be classed as a file by mistake.

On the send side I am adding a SendKind enum with Text, Binary and ModemCommand, and CmmcSndSt takes it. I considered dropping the string form entirely. But the main window's keys name sends by their letters, so I am keeping a QString overload that maps the letters to the enum. The enum then becomes the real entry point and the string one is only a thin adapter. This keeps the change contained.

There are edge cases to watch. tick() promotes None to Undecided when recording starts. handlePiece branches on None, then Undecided, then the text group. CmmcRcvInpt forces ModemReply when CmcMdmRcvJSw is 1 and compares against ModemReply and Undecided. Each of these comparisons must keep the same truth table it has now. CmcDtRcvStChr stays a byte string holding "N", "T" or the header slice, and I am leaving it alone. Anything else that reads CmcRcvDtSrt as text, such as status labels or file-naming code, still needs a look. Those places will need a way to turn the enum back into its letters.

Beyond the link itself, the tests need updating. Station::listening now compares against RcvKind::None. The TextFileWithTrailer wait now checks for RcvKind::TextFile. Every CmmcSndSt call in the reception and line tests switches to SendKind::Text or SendKind::Binary. The line tests are also switching the Esc stop to e.setStopRequest(StopRequest::Esc). That appears to belong to a separate engine change, and I should keep the two aligned.

The existing tests already fix the expected wire bytes, labels and CmcSndSw. If they pass unchanged apart from the type swap, that shows the refactor is behaviour-preserving. The most useful assertion is the one that waits for TextFile mid-reception on a trailer that straddles two pieces. It pins down that header detection still classifies "|TF|_91_" correctly. The listening() check confirms the idle state is None and not Undecided. A small test of the parser on known and unknown codes would also be worthwhile.